The project file name "data1.txt" is written out separately in two places: the code that saves and loads projects, and the code that handles project actions such as starting a new project. If one copy changes and the other does not, the two parts disagree about which file is the project. There should be one shared definition of the name, with the same behaviour as now.

Right now this file keeps its own kFileName, set to "data1.txt". SaveProject and LoadProject use it to find the file in the Velden folder through ResolveFolderFile. When nothing is there yet, SaveProject writes to the data folder joined with that name. Another file has its own private kProjectFileName with the same value. The two copies match today only by chance, and nothing stops them from drifting apart. I'll move the name into the shared header as an inline constexpr kProjectFileName in namespace tessaro, with a comment saying it is the file that "Opslaan" and "Inlezen" use. Then I'll drop both local constants and have SaveProject and LoadProject use the shared one.

The string stays "data1.txt", so the files that get resolved and written should not change. I still need to check that both translation units include that header and that no other local constant with the same name is left in an anonymous namespace to shadow it or clash with it. A test should check that saving with no existing file creates data1.txt under Velden, and that loading afterwards finds that file.